When an allocation fails, the memory helpers and the GSL allocations in the Keldrun code each keep their own private copy of the fatal "Fataler Fehler : malloc" report and exit. These copies can drift apart. Every allocation failure, including GSL's null-pointer failures, should be reported through one shared routine.

Right now emalloc, ecalloc and erealloc call a file-static allocation_failed. It prints "Fataler Fehler : malloc", flushes stdout and exits. The Keldrun source has its own static vok_allocation_failed with the same body. That copy is used for gsl_vector_alloc and for the GSL minimizer allocations that return null. The two can drift because nothing ties them together. I could leave the duplicate and point a comment at the original, but it is cleaner to drop the static qualifier, rename the routine emalloc_failed and declare it in the header. Then GSL callers reuse the exact same behaviour.

The header comment should state the contract: the message on standard output and exit status -100. Any other private copies should be checked for. A test should check that a forced null return from GSL gives the same output and exit code as a failed emalloc. The exit code is probably seen modulo 256 by the shell.